When the main window starts, it throws away the skin name the engine hands over. On exit the engine is then told the skin name is empty, so a user's chosen skin file is lost just by opening and closing the program. The built-in skin should still be shown until skin menu support exists. The engine's skin name, and its full calling history, should go back on exit exactly as they came.

Step 13 of TMainForm::FormCreate clears KrCore->SkinName because skin files are not handled until the skin menu exists. Clearing the value does keep the built-in skin on screen. But the same value is probably what gets written back through KrSetSkinName when the window closes, so the engine ends up with an empty name in place of the user's file. The built-in look does not depend on wiping the name, so I will drop the clear and rewrite the comment: the built-in skin is shown and the engine's name goes back untouched. Validating or loading the file now would be the skin menu's job, and I am not taking that on here.

The history block needs the same guarantee. The calling box shows only the first nine of KR_HISTORY_ENTRIES. If the save path rebuilt the history from the box, the tail would be lost. I still need to check that the save path writes back the whole stored block. The new test fills all entries with distinct values. It creates a real skin file under FRoot, in case the name is checked on disk, and feeds that path through KrGetSkinName. It then checks that the box holds nine items ending with "user8@x". After Exit1 fires, it checks that KrSetHistory gets the full list unchanged and that KrSetSkinName gets the same bytes that came in.